The link table's entry type is still called `TLinklist`, an unclear name with a type-style prefix that does not describe what the struct holds. Each entry is one link: a name, the x positions of its pointer and marker glyphs, and their lines. The type should carry a plain descriptive name. That name should be used everywhere the table is declared, filled, read or tested, so that readers of the link code, the web export, the fault checks, the fuzzers and the tests see what an entry is. No behaviour should change.

The `links` namespace declares a struct `TLinklist` that holds one link: its `name`, `pointerX`, `markerX`, `pointerLine` and `markerLine`. `LinkTable` stores fifty of them in `entries_`. `clearLinkTable` resets them by filling with a default-constructed entry. `entry(i)` hands one out after a range check on 1..`kMaxLinks`. `takeName`, `check` and `hoverValue` bind references to entries. The name does not say "a link", and it reads as if the struct were the list itself rather than one element of it. I am renaming the type to `Link`, which matches the header comment "One link: its name…". I am doing a full rename rather than adding a `using` alias for the old name. An alias would leave two spellings in circulation, and nothing outside the project consumes this type, so there is nothing to stay compatible with.

The rename is purely mechanical. The struct's members, their defaults and `entries_{}` keep their form. The range check in `entry`, the matching in `findLink`, the self-pointing check in `check` and the hover tests all stay as they are. Nothing in the logic depends on the type name, so there are no edge cases in behaviour to worry about.

I need to update every spelling of the old name across the project. That covers the header declaration, the array and `entry`'s return type, and the implementation in this file. It also covers the web-links exporter and `workingLinks`, which use `links::TLinklist`, and the entry-fault checker, which uses `TLinklist`. Then come the fuzz harness's `using` declaration and `isEmptyEntry`, and the random, file-window and help-view tests. Some of those tests are also picking up other renames in the same pass, such as the main window and help viewer classes, so I should check that their includes and calls agree. No new test is needed. The existing tests compare each entry field by field against a model or snapshot, and they compiling and passing unchanged is the check that the rename kept behaviour intact.